The profile settings dialog's "Save As..." prompt uses a one-off dialog class defined inside the dialog's own source file. That class only roughly mimics the framework's standard input dialog: it rebuilds the notice, line edit and OK/Cancel buttons by hand. The framework now has its own input dialog, and the stopgap carried a comment saying it should give way once one existed. Asking for a new profile name should go through the shared input dialog, so that it looks and behaves like every other text prompt in the application. The duplicated widget code should go.

Right now onBtnProfileSaveAsClicked loops, and on each pass it builds a local ProfileNameDialog. It sets the window title to "Save As...", the notice to "Please input the new profile's name:" and the text to the base profile's display name. It shows the dialog and reads the text back. ProfileNameDialog derives from kxDialogBase. It sets its object name to "kxInputDialog", nests a "kxDialogExClient" frame and a "frmContent" body, and places a "lblNotice" label, an "editValue" line edit with a minimum width of 260 and a QDialogButtonBox named "buttonBox". It ends by calling createFrame. Its own comment says the framework's input dialog is meant to take its place once that dialog exists. That dialog now exists, so keeping the copy would leave two diverging versions of the same prompt.

The fix is to include widgets/kxinputdialog.h and construct a kxInputDialog with `this` as its parent in the same place. The calls the loop makes are setWindowTitle, setNotice, setText and, further down, probably setMaxLength and text. They have to exist on kxInputDialog with the same meaning, and I still need to check that against its header before relying on it. If they match, the loop body stays as it is apart from the type name. I could have renamed the local class or made it derive from the framework class. That would keep a second definition alive for no gain, and the object names were only copied to match the real dialog's stylesheet anyway.

Once the class is gone, its includes have no user here: QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout. I will drop them. QPushButton, QRegularExpression, QRegularExpressionValidator and QTimer stay because the rest of the dialog uses them. I still need to confirm nothing else in the file leans on QLabel or QLineEdit through those includes. Probably the ui header brings in what the form needs, but a build will tell.

For edge cases, the retry loop matters. If the name is empty, too long or already taken, the code re-prompts. It also matters that Cancel still returns Rejected, that the maximum length is enforced in the edit, and that the preset text is the base profile's display name. These depend on kxInputDialog keeping the standard accept/reject behaviour. A translated notice is worth a glance too: the old label used plain text, and I should check what the framework dialog does with it.

In the screenshot helpers, applySkin gains an optional language list passed to setAvailableForTest. That probably lets a screenshot program show this prompt under the skin with a translation loaded. A test should pin down that Save As opens a dialog whose object name is "kxInputDialog" and which has an "editValue" field prefilled with the display name. Accepting a new name should create the profile, and cancelling should leave the profile list unchanged.